The decision on a typed record window in the log page's X-max box currently lives in the frame's Enter handler, so it cannot be unit-tested. Move it into the page rules, next to the typed Y limits. Nothing the user sees should change.

Right now cbLogtmHMaxValueEnter calls LogTypedXWindow on the box text itself. A usable window goes to logChart_->SetXMax. Anything else triggers the M_CONFIRMATION / M_LOG_INPUT_INTERGER_GREATER_ONE warning and resets the box to the chart's current GetXMax. The typed Y limits already go through TLogPageRules and come back as a TLogLimitChange, so I'll do the same here with TypeRecordWindow(text, shownWindow). It is const, because it reads no rule state. The handler then only applies the result: Taken and Value, or Message and RestoreText. I pass the current window in from the chart, since the rules don't own it. Value is a number, so the handler casts it back to int.

The test should check that "50" is taken as 50. It should also check that "1", "0", "x", "2.5" and empty text are all refused with that message key, and that the text to restore is the shown window ("40").